When `get_parallel` fetches many files from a distant server, it runs slower than it should. After a transfer finishes, its slot stays empty until some other transfer's data arrives or the poll times out. Each such wait adds a round trip. Fill a freed slot immediately so parallel downloads keep every slot busy.

Each pass of the loop calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE messages, and hands each result to end() and finish(). If anything is still running, it then blocks in curl_multi_poll for up to 1000 ms. The poll happens even when a transfer has just completed and its slot is free. So the next request is probably not started until the loop comes back around, which only happens once another transfer's socket becomes active or the timeout expires. On a high-latency server that wait is roughly one round trip, and it repeats for every request.

I will track whether any message in this pass was CURLMSG_DONE and skip the poll when one was, letting the loop return straight away to start the next queued get. Skipping only in that case keeps the loop from spinning when nothing has finished. The guard also changes from checking !running.empty() to checking !slot_freed alongside still_running > 0. A test should confirm that a batch larger than the parallel limit completes, and that a freed slot is reused without waiting on the poll timeout.